The speed unit chosen on the Display page of Drivlook Setting reaches the overlay, the digits and the info panes, but not the search tools. A US user who picks mph still sees the log search threshold labelled "km/h" and the card search spin box and its speed hits in km/h, so typing "60" means 60 km/h, not 60 mph. KML pointer descriptions from drivlook-cli should also follow `--units`. Wanted: both searches show, take and report speeds in the chosen unit while still searching in km/h, and KML pointers follow the chosen units, defaulting to km/h.

Today the log search pane builds its speed row with a fixed "km/h" label, and its criteria() takes the parsed number straight into speedKmh. The card search pane does the same: criteria() copies the spin box value into speedOverKmh, and valueText() formats the hit value with hitUnit(kind), which for a speed hit is km/h. So neither pane knows about the display setting, and a user who has chosen mph types a number that is silently read as km/h.

I don't want the search engines to learn about miles. The criteria structs name their fields in km/h, and the logs and the card data are in km/h, so I convert only at the pane edge. Each pane gets a setSpeedUnit that relabels the field and converts whatever is already typed, so the default 80 km/h becomes 50 mph in the log search and 100 km/h becomes 62 mph in the card search. criteria() turns the typed number back into km/h, so 60 mph is searched as 97 km/h. Card hits show the km/h value divided by kKmPerMile, with "mph" after it, and acceleration hits keep their two decimals and their own unit.

Some edge cases need care. setSpeedUnit returns early when the unit does not change, so the typed value is not converted again when the same unit is set again. In the log search, text that does not parse is left as it is rather than cleared. Hit values go through QLocale, so a German desktop shows a decimal comma, and the test has to build its expected string the same way. The card search dock is a separate window, so showViewerSettings must pass the new unit to it once the dialog is accepted. The log search pane in the front panel must get it as well, and I still need to check where the panel hands the display settings down.

For KML, the pointer descriptions carry a speed row like "40.3km/h". The CLI should write that row in the unit given by `--units` and fall back to the settings' default, km/h, without it. The recorder writes its NMEA log with decimal points whatever the locale, so the test writes the sample log under LC_NUMERIC "C" and switches back to the row's locale before running the CLI.

The tests go into the existing parameterised DisplayUnits suite, so both the US and German rows cover them. In the window test I check the log search label text, the carried-over default (50 or 80), and that checking the box with "60" gives speedKmh of 97 or 60. For the card search I check the spin suffix, the carried-over 62 or 100, that 60 gives speedOverKmh of 97 or 60, and that a 96.56 km/h hit reads as 60.0 mph or 96.6 km/h, formatted with the locale. The test needs accessors on the panes for the label, edit, box and spin box, plus the card search dock from the frame.

For KML I export the same log twice, once with `--units` and once without. A helper reads the first pointer's description back with ogrinfo, tries feature 0 and then 1, and takes the Speed cell apart into its number and its trailing unit. It also accepts a comma in the number. I expect the chosen unit and a value within 0.11 of the sample's speed, converted by 1.609344 for imperial. The plain export must say km/h.